Adding a base map copies the chosen file, and for TIFFs its sidecars and .xml companion, into the project folder by file name alone. The copy first deletes whatever already sits at that name. A map or sidecar named like the project database, like an existing folder, or like a link therefore wipes or writes through something that is not a plain project file. Removing a map, or backing out a failed add, deletes files based on the stored location. Every copy and every delete of base map files should only touch ordinary files that belong to the project.

Right now `addMap` builds the destination as `project->folder().absoluteFilePath(sourceInfo.fileName())` without any check. `copyIntoProject` builds sidecar and companion targets by joining the folder path with the file name. `replaceFile` removes whatever `QFileInfo::exists` finds at the destination and then calls `QFile::copy`. None of these steps asks whether the name is main.db, a directory, or a symbolic link leading out of the folder. On cleanup, `removeMap` compares the canonical map folder with the canonical project folder before calling `RemoveBaseMapCommand::removeFiles(m_url)`. The failure branch in `addMap`, however, calls `removeFiles(location)` with no such comparison. So the rule about which paths may be touched exists in one place, is written differently, and is skipped in another.

I would rather put that rule in one place and use it for both reading and writing. The other files use `ProjectFile::resolve` and `resolvePath` when reading base maps and images. For writing I'll call `ProjectFile::writablePath(folder, name)`, which gives back an empty string when a name is taken or not allowed. `addMap` exits with false when the destination comes back empty, before any copying starts. `copyIntoProject` now carries a `QDir` instead of a path string, and each sidecar and companion goes through the same call. `replaceFile` rejects an empty destination, logs a warning, and returns false. A sidecar with a forbidden name is then skipped without being announced, while the main copy still goes ahead. I prefer this to keeping the canonical-path comparison inline and repeating it in every caller. The inline version only checks the parent folder, so it catches neither main.db nor a link that sits inside the folder.

On the removal side, `removeFiles` will take the project folder along with the URL. The check then lives inside it, and the two call sites cannot drift apart again. `removeMap` loses its inline canonical comparison and just passes `project->folder()`. The rollback branch in `addMap` does the same. The signature change in `RemoveBaseMapCommand` has to be made there too, and any other callers of `removeFiles` still need a look.

Some edge cases need care. An in-place add, where the source already lies in the project folder, still runs through `writablePath`. I should check that this does not reject the map's own existing file, since `isSameFile` logic decides `inPlace` further down. Names that differ only in case from main.db on case-insensitive filesystems depend on what `writablePath` does. A destination that is empty must never reach `QUrl::fromLocalFile`, which is why the early return comes before it.

Tests should cover several cases. Adding a map called main.db fails and leaves the database untouched. A map whose name matches an existing subfolder or a link is refused. A TIFF whose sidecar name is forbidden still copies the image but does not write the sidecar. Removing a map whose record points outside the project folder deletes nothing there. When saving fails after a copy, the rollback removes only the copied file inside the folder.